voxwarpctl can only send commands to the running Voxwarp voice server. Users also want to work with the sound server's devices from the same tool, even when the voice server isn't running. The help text should describe these commands, and failures to reach the sound server, or refusals from it, should get their own exit status so scripts can tell them apart.

Right now CtlHelpText opens by saying the tool sends one command to the running voice server. It then lists kCommands with their usage padded to a kColumn of 30 and ends with a note on exit statuses 0, 1 and 2. The new sound-server commands are handled before ParseCtlArgs in RunCtl, so they won't be in kCommands and won't appear in help unless I add them. I'll put them in their own section, headed as needing no voice server, and fill it from SoundCommandsHelp(kColumn). Passing kColumn keeps both sections aligned to the same column. Keeping their usage text in the sound module avoids maintaining a second list here that could drift.

The opening sentence needs to mention the sound server's devices as well. Exit status 3 has to be documented as meaning the sound server can't be reached or refused the change. I still need to check that RunSoundCommand actually returns 3 in those cases. A test should confirm the help lists the sound section after the voice commands, with the same column alignment, and includes the status-3 line.